The picture tool that draws the README's screenshots from the program itself covers the main dialog, the rule editor and the question that deleting a profile asks. It does not cover the file dialog that the export of a profile's rules ("Экспорт правил профиля") opens, so the README cannot show it the way the program really shows it. The tool should take an optional fourth output path and draw that dialog there. The dialog should be on the current folder, with all files shown and with its list already read. It must be cancelled so that nothing is written.

Today trelcon_picture accepts between two and four arguments: MAIN.png, then optionally RULE.png and QUESTION.png. The questions are drawn by swapping the modal runner through SetModalRunner. The replacement receives the QDialog that would be run, saves it with Save and returns a result instead of blocking. DrawDeleteQuestion works this way, and main chains the drawings with && so that a failure in any one gives exit code 1. The export file dialog needs the same treatment. I'll add a fourth optional path, raise the argument limit to five, update the usage text and the header comment, and add one more clause to the chain that runs only when argc reaches 5.

The export goes through dialog.ExportProfileRules(). I install a runner that casts the shown dialog to QFileDialog and returns 0 if the cast fails. Otherwise it selects the last name filter, which is probably "all files", calls show(), saves the picture and returns QDialog::Rejected so that no export happens. The previous runner is restored afterwards, as the other drawers do.

The hard part is timing. QFileDialog's non-native list is filled by QFileSystemModel on a background thread. If I save right after show(), the picture would likely have an empty list. Blocking on a signal such as directoryLoaded is an option, but the load may finish before I connect, or never fire. Polling is simpler and more robust. I find the child QTreeView named "treeView" and process events in 50 ms slices until its root index has rows. The wait is capped at 10000 ms on a QElapsedTimer, so an empty or unreadable folder cannot hang the tool. After the loop I process events once more so that layout settles. Folders sort first, so I scroll the list to the bottom to put files with their sizes and types in view. That matters because the Russian column proxy and the width calculations in PrepareFileDialog are exactly what the picture should show. PrepareFileDialog is also gaining a larger first size, so the names get room in the shot. If the tree view is not found, the loop is skipped and the picture is saved as is rather than failing.

What the picture shows depends on the current folder. That is intended: it draws "as it opens". scripts/trelcon-picture probably needs a look so that it passes the fourth path and runs from a sensible folder.

For testing, I'll run the tool with four paths on the offscreen platform. It should exit 0 and write a non-empty fourth PNG whose list has entries. No export file should appear. Three or four arguments should behave as before, and six arguments should print the new usage and return 2.